The input test that checks key presses reaching the cartridge in the order pressed goes through the runtime's own entry points. Those are attaching host memory, starting an input frame and draining presses one by one, all from the host's test binary. That ties the host's input tests to the runtime being linked in, and it guards against its absence. The test should instead check what the host itself writes into the shared key press ring. That is order, repeats within a frame, shifted codes and no auto-repeats. Reading the ring through the runtime belongs to the game's tests.

Today the test first asserts that serve_host_mailboxes is linked. It then calls qvn_host_attach on the rig's memory and qvn_input_begin_frame after each rig.frame(), and collects presses by looping on qvn_key_next_press until it returns 0. So it exercises both halves: the host filling the ring and the runtime consuming it. The host's responsibility is only the first half. Mixing in the runtime makes the test depend on that symbol and on its frame bookkeeping. That is probably why the guard is there at all.

I'll read the ring straight out of rig.memory at QUARN_KEY_PRESS_RING_OFFSET. The byte at QUARN_TEXT_RING_HEAD gives how many bytes were written, and the data starts after QUARN_TEXT_RING_BYTES. I'm assuming the key press ring shares the text ring's layout; I should confirm that against the header before relying on it. I'll build the vector from the data area up to the head count. The expected sequence stays the same: F10 as QVN_KEY_F1 + 9, 'E', '=' twice, QVN_KEY_LEFT_SHIFT, '+', '-'. The check that key_counter('=') is still 1 stays too, since the point of the ring is that it keeps what the counter collapses.

For the "nothing more" check, the old test called qvn_key_next_press and expected 0 after another frame. Without the runtime, the equivalent is that after a further rig.frame() the head count still equals want.size(). That means the host neither appended auto-repeats nor re-sent anything. One edge: the head is a single byte, so this only holds while the presses fit the ring. Seven presses are well inside. The runtime side of draining, and a head that resets per frame, should be covered where the game reads the ring, not here. The name and comment should say the presses reach the ring, not the runtime.